When a HEIC photo goes through the run, its Exif block is rewritten into the output, and entries can end up at new positions. Some cameras, Canon among them, write a maker note whose internal offsets count from the photo's TIFF header, not from the note itself. After such a move, those offsets point at the wrong bytes, and readers then show wrong maker-note values. The output should either keep such a note with exactly the values the source has, or leave it out. All other tags must still arrive. Phone maker notes, whose offsets count from the note's own start, should keep their bytes unchanged.

The tests already check a good deal. OutputCarriesWhatTheSourceSays compares tag values between libheif's Exif bytes and the output's APP1, both read by libexif. It checks that a few tags keep their form and that the orientation becomes 1. BinaryValuesEndingInNulArriveWhole uses bytesOf to check that a phone maker note (tag 37500) and other UNDEFINED values arrive byte for byte. Nothing checks a maker note whose offsets depend on where it sits in the block. The output block is evidently rebuilt, since the orientation is rewritten and entries can be re-laid. So a TIFF-relative note can be copied whole and still point amiss.

There are two fixes the code suggests. One is to copy the note's bytes and trust they still line up, which fails once the note moves. The other is to re-lay the note and rewrite its offsets, which needs per-maker knowledge of the format. The writer side probably has to decide by some rule, in another file, whether it can keep the note where its offsets still hold, relocate it correctly, or drop it. I don't want the test to prescribe which of these happens. So it accepts either outcome: if the output has tag 37500, libexif must read the same maker-note values from it as from the source. Dropping the note is acceptable. Pointing at garbage is not.

To judge values, I add makerNoteValues. It walks exif_data_get_mnote_data and collects each entry's name and text, so the comparison uses libexif's own interpretation of the note. Building a valid source is the fiddly part, because the note's offsets depend on its own position in the TIFF. I build the TIFF once with a placeholder of the same length as the note, search for the placeholder to learn the offset, then build again with the real note and assert that the size is unchanged. The note has two entries: tag 2 is four SHORTs, and tag 6 is a 14-byte ASCII model string including its NUL. After the directory comes a zero next-IFD link, and then the values, which are addressed from the TIFF header. Make is set to "Canon" so that libexif recognises the note. I assert that the source's value list is non-empty, so the test can't pass vacuously. DateTimeOriginal goes in as well, so I can check that other tags survive.

Edge cases come next. The test runs both byte orders, because the offsets and shorts are order-sensitive. Stderr is captured because the run may warn when it drops or adjusts the note, and that noise shouldn't clutter the test output. Make and DateTimeOriginal must arrive whatever happens to the note.

The other half of the concern is that the fix must not damage phone notes, whose offsets count from the note's own start and are position-independent. OutputCarriesWhatTheSourceSays should therefore also require tag 37500's bytes in the output to equal the source's bytes, or both be absent. That test now uses bytesOf, so I move bytesOf above it rather than declaring it twice. The existing later use in BinaryValuesEndingInNulArriveWhole stays valid.

The test pins down three things for a TIFF-relative note in either byte order. First, the output never contains a maker note that libexif decodes differently from the source. Second, the surrounding tags still come through. Third, self-relative phone notes still arrive byte for byte.